The declared-size checks are being tightened: PNG pixel data whose zlib stream inflates to far more than the header's dimensions need should be refused, and JPEG frames should be judged across their scans, including progressive ones. The test builders cannot express these inputs today. They make only full-band sequential JPEG scans and cannot assemble a complete PNG around a chosen, possibly enormous, compressed stream. Tests need to build both cheaply so the new refusals and acceptances can be pinned down.

`JpegBuilder::scan` always writes a scan header with spectral band 0 to 63. So every test JPEG is a single sequential scan, and nothing can exercise a progressive frame split into partial bands. I'll give `scan` a `first` and a `last` that default to 0 and 63. Existing callers keep the sequential scan unchanged, and new tests can write DC-only or AC-band scans.

For PNG, the only helpers are `PngChunk` and `WithChunksAfterHeader` on an existing picture. An inflation bound needs streams that decompress to millions or billions of bytes. Building that data in memory and compressing it is not practical. So `ZlibRun` writes one final fixed-Huffman block by hand: a literal, then length-258, distance-1 matches, then leftover literals. That is about 13 bits per 258 output bytes. Its Adler-32 comes from a closed form in 128-bit arithmetic, so large counts never materialise. `count` must be at least 1 for the first literal. `ZlibStored` covers the plain case in stored blocks of at most 65535 bytes. Because of the do-while, empty data still gives one final block. `PngPicture` wraps any stream in a full PNG with 8-bit samples, a chosen colour type, extra chunks and interlace. `GreyPixelData` probably gives the honest stream for a grey picture of the stated size.

Tests should pin down three cases. A picture whose stream inflates to exactly what its size needs is readable. One whose stream runs far past that is refused. A JPEG with partial-band scans is judged by the new frame check.